A node in a scene description can't carry a material today. The only keys accepted are name, position, rotation, scale, wire_color and object, and anything else is rejected as an unknown key. Users need to give each node a "material" entry so the built node is rendered with that material. When the material description is invalid, the error should name the node, the same way other node errors do.

Right now buildNode checks the allowed keys with OnlyKeys, reads the transform and wire colour, makes the object with MakeObject, and then creates the node and sets its name, transform and wire colour. INode has a single reference slot for the object, so it has nowhere to keep a material. On the node side I'm adding a second reference, index 1, for the material. NumRefs becomes 2, GetReference and SetReference branch on the index, and SetMtl goes through ReplaceReference(1, …) so dependents are tracked the same way as for the object. In buildNode I'm adding "material" to the allowed keys. I'll call MakeMaterial from the materials description code before MakeObject and only attach the result after the node exists.

Ordering is the tricky part. If the material builds but MakeObject fails, nothing has taken a reference to the Mtl yet, so I delete it explicitly and then return the node-prefixed error. If the material itself fails, I need to check that MakeMaterial leaves mtl null or cleans up after itself, because buildNode only deletes it when it is non-null. A node without the key should keep a null material. Tests should cover four cases: a node with a valid material gets a non-null GetMtl, a node without one gets null, a bad material's error starts with the node name, and a bad object alongside a good material reports the node-prefixed error without leaking the material.